Writers that replace files can still be handed a temporary file by name, reopen it, and later have a set of such paths renamed into place together. Whatever stands at that name when it is reopened or renamed is what gets written or takes the final name. Every file written for replacement, alone or in a set, should be written through a stream the library opened and holds. Sets should be named only from such files. The folder of temporaries should be the writer's alone (0700) whatever the umask, and new files and folders should get exactly what a plain creation would give.

Today the tests exercise three ways of reaching a temporary by name. `writeNamedReplacing` gives the writer a path, which a local `writeWhole` reopens with `fopen(..., "wb")`. `createHeldTemporary` returns a descriptor and a name, which `letGoOfTemporary` releases before the caller removes the name. `replaceFilesTogether` takes pairs of temporary path and final path. The "together" writer writes a plain file `t` beside the target and passes `{temp, p}`. Several tests then have to `fs::remove(dir / "t")` before checking folder entries, because nothing owns that file.

The weakness is that the file written and the file renamed are only linked by a name. Between creation and the reopen or the rename, another process could put a link or another folder in that place. The library would then write into it or give it the final name. Checking the name more carefully does not help; the link has to be the open file itself. So I am dropping the named paths from the API. The replacement is an object that creates the held temporary (mode 0600), exposes a `stream()`, and a `close(int& why)` that reports the system's reason. It also has a `path()` for tests. `replaceFilesTogether` takes pointers to those objects, so it can check that each temporary name still leads to the file written. The other test file expects a failure with `kMadeFileReplaced` when it does not.

I considered keeping `writeNamedReplacing` for callers that need a filename, for example a library that only writes to paths. But any such caller brings back the same gap. Writers that need a name can write through the stream instead. Without it, the "named" writer in `writers()` goes away. The "together" writer builds a pending file, writes "new", closes it and names it. Its stray `t` disappears, and so do the `fs::remove` calls for it in the symlink, group and link-cleaning tests.

The held-temporary checks move to the new object. While it is open, `heldByOthers(pending.path())` must be true. Once it is closed and named, `b.obj` must not be held and must appear among the folder entries. A pending file that is destroyed without being named must leave nothing behind: its mode is 0600 while it lives, and the link-cleaning writer only opens one and drops it.

Two more edge cases need coverage. The first is a umask that removes the writer's own bits, such as 0277, 0377 or 0777. The folder of temporaries must still be 0700, or the set could not write or name its files. This must hold for an existing folder and for one the set makes. A new folder should end up with what a plain `mkdir` with 0777 gives under that umask. This has to run as a plain user through `vmtest::runAs`, so that root's overrides hide nothing. The second is a set-group-id parent (02775). A new file or folder made there should take the bit and group as a plain creation would. I add it as a case with a folder mode applied after the ACL setup.

Other test files need the same migration. The two-file and failure cases for `FilesTogether` now use a small helper that builds a written pending file. The tests that wrote through `writeNamed` now use `set.write` and count the temporaries under the target folder. The production code probably still has callers of the removed functions, and those need a look. The tests should pin down the 0600 and 0700 modes, the hold, clean folder listings with no leftovers, the mode of a new folder matching plain `mkdir`, and the content "x" written under each umask.